A media file in the configuration folder can stall or break raylith-calc and the window. If the file is a named pipe, start-up waits for a writer that never comes. A folder, device or socket in its place is not reported plainly either. A medium whose lifetime overflows in a report makes `report all` exit with failure. Media that the file's problems leave out also vanish from the list, so later media get new numbers. What is wanted: any non-regular media file is reported at once as a warning, and an overflowing value is treated as a problem of the file. Left-out media should keep their numbers and still show in the media list with a note. The run should succeed.

Today the media file in the configuration folder is probably opened and read without any look at what kind of thing sits at that path. For a named pipe, reading blocks until some writer opens the other end. With no writer, raylith-calc and the window's start-up just hang. A folder or device would fail or misbehave in some other, less clear way. The fix belongs in the file-reading step: stat the path (following links, since a link to /dev/null should count as a character device) and refuse anything that is not a regular file. The problem should name the kind: "is a named pipe, not a file", "is a folder, not a file", "is a character device, not a file", "is a socket, not a file". It is reported like any other problem of the file, so the built-in media still load and the run goes on. A link to nothing must stay a problem even by default, as it already is.

The second fault is the medium with `tau_las = 1e303`. It passes reading, and only the report, which works in microseconds, overflows. The row then carries "Floating point overflow." and the exit code is 1. That treats a bad value in the user's file as a failed run, which contradicts how every other problem of the default file is handled. I want the value rejected while the file is read. It then becomes a warning that points at the line, ":5: tau_las: ", and the medium is left out. `report all` then writes only the header and the built-in rows, 20 lines, and exits 0. I could instead soften the report's own error path. But that leaves a medium in the list that can never produce a report, so checking at read time is the cleaner place.

The third point comes out of the second. When a medium is left out, the later media currently shift down and take its number. A command like `rod 21` can then quietly mean a different medium depending on whether the file has a typo. Left-out media should keep their position. In `media` output, csv, json and text, they get a row with empty values and the note "left out: the media file has problems with it" in the source column. `report all` skips them but keeps the numbering. So in this file's fixture, the listing grows to 22 lines, and line 21 is the Er:glass placeholder. A number that belonged to a left-out medium must not resolve to another medium.

The window's start-up reads the same file, so the same type check protects it. Reading user media there should return at once with the built-in catalogue and the single named-pipe problem.

For tests, the danger is that a regression hangs the test itself. For the program, I start it through QProcess, wait at most 10 s, and kill it if it is still running. I also expect it to finish well under 2 s. Its stdout must equal that of a run with no media file at all, and stderr must be exactly one warning line naming the path and the kind. I do this for both a named pipe and a folder. Inside the same process I run the read asynchronously, and if it is blocked, I open and close a non-blocking writer so the reader can finish and the test reports a failure instead of stalling.

I also rewrite the overflow test. Exit code 0, a warning that begins with the usual prefix and names `tau_las` on line 5, and 20 lines with the last built-in row intact. The earlier media-file test now expects the extra placeholder row.